The test sources and the registration code write nested templates the pre-C++11 way, with a space between closing angle brackets: QVector<QVector<double> >, QVector<QList<int> >, and so on. Other parts of the code use the compact >> form, and long assertions are wrapped inconsistently. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is consistent, formatter-clean style across these files, with nested template arguments closed as >>. There should be no change to behaviour or test expectations.

In this test file, the median nearest-neighbour and Euclidean weights-table tests spell their nested containers as QVector<QVector<QVector3D> > and QVector<QVector<double> >. They do this both in declarations and in the braced expected values passed to EXPECT_EQ. buildWeightsTable in the registration source uses the same spaced form in its return type and its local table. Since C++11, `>>` closes two template argument lists, so the space is only a leftover habit. Running the project's formatter over these files probably rewrites them anyway, so I am bringing them in line rather than fixing them one at a time.

The edit is purely mechanical. In this file I collapse each `> >` to `>>`. The same pass also touches the other test files. There it rewraps a few long EXPECT_EQ calls, reorders the gtest include ahead of the Qt headers, and expands a one-line helper body. I keep the string argument "QVector<QList<int> >" given to qRegisterMetaType exactly as it is, because it is a registered type name and not C++ syntax. Changing it could affect how the metatype is looked up, so it needs care rather than a blind search-and-replace.

Some edge cases need watching. The parenthesised braced initialisers inside EXPECT_EQ, such as (QVector<QVector<double>>{{0.8, 0.2, 0, 0}, {0, 0, 0.5, 0.5}}), must stay parenthesised so the macro sees a single argument. Their numeric contents must stay untouched. No test needs adding, because nothing observable changes. The check is that the existing suites still build and pass unchanged, including the weights-table cases about dropping the farthest node and the single-node table of zeros. If the build still targets pre-C++11 dialects anywhere, that needs a look.